The ModGlobal start-up source has grown into one large file that mixes every concern of the module: global objects, system start-up, the login log, sibling programs, window skins, parameter strings and more. It is hard to read and review. I want it split so that this file keeps only a run's lifecycle, with the other routines living in separate per-concern files, and nothing changing in behaviour.

Right now this file pulls in headers for everything the module does: ProgramasHermanos, SkinVentana, VB, PasoConReintento, and Qt pieces such as QProcess, QRegularExpression, QHash, QSet, QIcon, QWidget and std::function. That shows how much unrelated code sits here. I am moving the routines by concern into their own ModGlobal*.cpp files, which probably share declarations through ModGlobalInterno.h. What stays here is the global objects, IniciarSistema, the login-log row and the final release. I prefer this to splitting into separate modules or namespaces, because callers keep the same ModGlobal namespace and the same ModGlobal.h.

Once the other routines are gone, the include list should match what remains. I keep CadenaParametros, Operador and the platform helpers. I drop the headers only the moved code used. I add QDateTime, which the login-log timestamp probably needs and which used to come in through some other header. If another header was also being picked up indirectly, the file will fail to compile, so I have to build it. The build files must list the new sources. Nothing about behaviour should change, so the check is that the build succeeds and start-up and the login log work as they did before.